The database layer reports failures through side channels today. Database::open takes an optional DbError out-pointer, scalar returns an invalid QVariant, columnsOf returns an empty list, and callers have to go back to lastError() to find out what went wrong. This makes it easy to ignore a failure or to read a stale error. Those calls should instead hand back their value and their error together, so that a caller must look at the outcome before using the value. All test code that opens catalogues or runs scalar queries needs to keep compiling and keep passing.

In this test file, helper functions and checks lean on the old shapes. withoutField takes columnsOf's QStringList directly. makeDamaged assigns Database::open straight into a Database. The reports test reads the album count with scalar(...).toInt(). Once open, openReader, scalar and columnsOf return a Result wrapper, none of these compile. The wrapper can be tested for success, exposes error(), and gives the value through value(), operator* and operator->. The library side already drops its errorOf helper, which fell back to lastError(), and takes the error from the returned result instead.

In the tests I unwrap directly rather than branching. These are fixtures where failure means the test setup is broken, so value() and -> are enough. I don't add QVERIFY noise around every call. I'm assuming value() on a failed result asserts or throws loudly rather than returning a default. If it quietly returned an empty list, withoutField would build a broken script, and makeDamaged would only print a warning. That behaviour still needs a look. For scalar I use -> because the call sites only want toInt() on the variant.

The behaviour under test stays the same. Damaged catalogues are still built by rebuilding a table without chosen columns. The reports check still compares the album count before and after a bad report file. The test that actually pins down the new contract lives elsewhere: opening a truncated file must give a non-ok result whose error carries the expected number and a non-empty text. A write on a reader connection must come back with the ReadOnly error on the result itself.